The UDP link's handling of late or duplicated printer replies is buried inside the network link. It remembers the last two requests and skips a reply that names the one before the latest. Because it lives there, it cannot be tested on its own or used by another link. I want that behaviour kept exactly as it is but made a separate, reusable piece. The link should be thinner. The fault-matrix tests should also be easier to read when they fail: rows listed by name, and read-back mismatches shown in a readable byte form.

Today NetworkLink carries two optional Request values, previousRequest_ and latestRequest_. A Request is the command and first field read from a frame head by requestOf. In write, if the outgoing bytes are at least frame::kHeadSize long and pass frame::isAcceptedDatagram, the latest request moves to previous and the new one becomes latest. This happens before writeInPieces splits the bytes, so it is keyed on the whole frame. The receive loop keeps reading while isPreviousReply holds. That is true when the reply names the previous request and does not also name the latest one. activate clears both. discardStaleDatagrams separately empties the socket before each write.

Nothing here is wrong, but the state and the rule are tangled into the socket code. Checking the rule means driving a whole link. I'll lift the state and rule into a small StaleReplies type in its own header, engine/stale_replies.h. It gets three operations: written(bytes) for the write path, isPreviousReply(head) for the receive loop, and forget() for activate. The link then holds a single stale_ member. I considered keeping Request as a private struct of the link and only moving the predicate. That would still leave the bookkeeping split across two places. Moving everything together keeps the invariant, "previous is whatever latest was at the last accepted write", owned by one class.

The edge cases have to survive unchanged. Frames shorter than the head, or frames not accepted, must not shift the history. A reply matching both previous and latest, as when the same request is sent twice in a row, must still be taken. A reply naming neither is taken too. With no previous request, nothing is stale. isPreviousReply can take a raw pointer because the loop only calls it after isAcceptedDatagram has passed on the datagram, so a full head is there to read. That ordering must stay. The optional include leaves the link, since it no longer stores optionals. The comment on discardStaleDatagrams shrinks, because the detailed explanation of shifted replies belongs with the new type.

Other links, probably the stream one, may want the same filtering later. I'll check whether any currently duplicate this logic before wiring them in. On the test side, rowName moves from the UDP fault file into the shared fault-matrix header so every matrix can name its rows. A PrintTo for FaultRow makes listings show names instead of byte dumps. The read-back comparison goes through toHex so a mismatch is legible.

A unit test for the new type should pin down several facts. After two accepted writes, a reply with the first one's head is stale. A reply with the second's head is not. Writing the same head twice leaves its reply accepted. A short or rejected write leaves the history untouched. After forget(), nothing is treated as stale. The existing UDP fault rows should keep passing unchanged.